The client and the updater each fetch over HTTP in their own way, and they do not agree on when a reply is finished. A transfer that breaks off, stalls or is stopped partway can still look usable: the updater checks only the status and a size cap, so a truncated update list or packet may be taken as good. I want one HTTP exchange that both sides use, with one rule: a reply counts as complete only when the transfer succeeded and, if a Content-Length was sent, the whole body arrived. Anything cut short must count as a failure, never as a partial success.

Today this header describes a request on a fresh libcurl handle that never follows redirects and always keeps the body in `HttpReply::body`, capped by a `std::size_t` `maxBodyBytes`. `answered` is documented loosely as "headers and, unless headersOnly, the body". The updater does not use this at all. It calls its own `HttpGet(url, ..., sink, m_stop)`, gets an `HttpGetResult` with `replied`, and then checks `sink.status() != 200 || sink.tooLarge()`. Nothing in that check asks whether the transfer actually finished, so a list or packet that broke off after a 200 header probably slips through as if it were whole.

The fix is to make this exchange cover what the updater needs and to state the completion rule once at the top of the header. A reply is complete only when libcurl reports success and, if Content-Length was sent, `bodyBytes` equals it. A `headersOnly` reply is the one exception: it is complete once its headers are in. I would rather widen this single path than keep two transfer loops and patch the updater's check, because the two would drift again. Options carry what the callers differ in. The updater needs redirects followed (`maxRedirects`), streaming instead of buffering (a sink), a stop flag (`stop`), a rate bound in place of a total timeout (`lowSpeedBytes`/`lowSpeedSeconds`, with `totalMs` 0 meaning none), and probably no share in the client's cookie store (`useCookies`).

For streaming I add `HttpBodySink` with `onReply(status, contentLength)` and `onBody`. `onReply` is called once, before the first piece of body, and gives the final status and length. Either call can return false to end the transfer. The reply gains `replied`, so a caller can tell "no server answer at all" from "answered but not complete". It also gains a numeric `contentLength` and a `bodyBytes` count, since with a sink the body string stays empty. `maxBodyBytes` becomes `long long`: the updater bounds packets at `4LL << 30`, which does not fit a 32-bit `size_t`.

The edge cases need care. When the final reply follows a 100 Continue or a followed redirect, a new status line must clear the stored Content-Length, including the numeric one, so an earlier hop's length is never checked against the final body. A Content-Length that is not plain digits, or is too long, parses to -1 and is treated as absent. A body over the cap sets `tooLarge` and aborts. A sink refusal and a stop request also end the transfer, and none of these may leave `answered` true. In `DownloadRequest` I rename `abort` to `stop` so both requests use the same word, and I reword `DownloadToFile`'s promise in terms of a complete reply.

Elsewhere, the exchange implementation moves to a `Transfer` state that tells the sink lazily. The updater switches to `HttpExchange(UpdaterRequest(...))` and checks `!result.answered` next to the status, so a list cut short is refused and the user gets a retry. The updater's download path and any other callers of the old `abort` field or of `HttpGet` still need a look.

Tests should pin down the rule from the caller's side. A download of the updater that is cut short must not be installed, whether or not the server sent a Content-Length, and the stored version must stay as it was. Stalled replies and unreachable servers must still fail for the version check and the stock database. Oversized bodies, and replies stopped through the flag, must come back not answered.